Writing XML with the text writer is slow for documents whose elements switch namespaces often. Every namespace change re-emits default and prefix declarations and re-renders each namespace URI from scratch. Each switch also re-walks the subtree's attribute names with fresh allocations. The output should stay identical and be produced faster.

Today writeStartTag emits a default declaration through writeNameSpaceAttribute("xmlns", ns->getURI()) whenever the element has a namespace and the namespace stack is empty or its top differs from the element's namespace. QV_XMLNameSpaceCollector::writeXMLDeclarations renders each prefixed URI with ns->getURI().WriteText(writer). So the same URI is escaped and encoded again at every switch. I want to render each namespace's name once per writer and cache the bytes in a map keyed by the QV_XMLNameSpace pointer. I render it through a scratch QV_XMLWriter that wraps a QVPS_UTF8OutputWriter over a QVPS_StringOutputStream. It uses the same flags, so the escaping stays byte-identical to what WriteText would produce directly. The collector then calls the cached path too, which means it must be public.

The collector's walk also allocated a QV_XMLAttributeNameIterator per element. I probably should reuse one vector filled by xboGetAttributeNames instead. That assumes it yields the same names the iterator did, which I should confirm. The " xmlns=\"\"" reset for no namespace is untouched. A test should pin down that output is unchanged. It should cover URIs needing escaping, repeated switches between two namespaces, and prefixed declarations.